Every text-formatting item delegate (JSON object, money, date-time, boolean and probably others) repeats the same sizeHint and initStyleOption code around its own formatValue. The copies are starting to drift apart. Each delegate should only define how a value is formatted. Sizing and display behaviour should stay the same everywhere.

Today JsonObjectItemDelegate derives from QStyledItemDelegate and writes its own sizeHint and initStyleOption. sizeHint passes formatValue(index.data()) to DelegateText::sizeFor, and initStyleOption sets option->text to the same formatted value. MoneyItemDelegate does the same with a small difference: its sizeHint builds a fresh QStyleOptionViewItem, runs initStyleOption on it and then measures fresh.text. The date-time and boolean delegates declare the same pair of overrides. Each class also declares a non-virtual formatValue. The copies already differ in small ways, and the next delegate would add another one.

I want one shared base, TextItemDelegate. It owns sizeHint and initStyleOption and calls a virtual formatValue. Each delegate then derives from it and overrides only formatValue, and the headers mark it override. A free helper function would still leave the two overrides in every class, so a base class is the cleaner choice. With the overrides gone, the delegate files no longer need to include delegatetext.h.

A test should pin down that each delegate's displayed text and size hint match what it produced before. That includes values formatValue cannot handle, such as a non-date, which gives empty text.